The session record mixes game state with things that only affect what is drawn: the sway, the camera's lead point and the on-screen notice, including the list of notices already told. Resetting the session wipes that screen-only state along with the game's state. Comparing two sessions also counts a different sway phase as a difference. Notices are meant to be told once per run, and the sway and lead should carry on across levels. I want this presentation state kept apart from the session, given fresh once at program start, and left alone by any later session reset.

Today `Session` holds `sway_phase`, `sway_offset`, `camera_lead`, the two notice lines, `notice_ticks` and `notices_told` next to the game-state machine, the fade, the finished tallies and `random_state`. `reset_session` assigns a fresh `Session{}`, so wherever it is called the sway restarts, the camera lead drops to 0 and the told-notice list empties. That last one contradicts the field's own comment, "keys of the notices given in this run". The defaulted `operator==` on `Session` also compares these fields, so two sessions that agree on everything the game decides still differ if the sway ticked.

I could keep the fields in `Session` and have `reset_session` save and restore them. But that makes reset more than a plain assignment, and it leaves the equality problem in place. A separate `Presentation` record with its own `reset_presentation`, called only from `reset_records`, matches how the other records are laid out by lifetime. Nothing the game decides reads these fields: the logic and slow ticks, `camera_follow` and `tell_player_once` write them, and the frame only reads them. So the split is clean. `random_state` stays in the session because it drives game decisions, such as the loading-screen tip.

Every user has to move over to the new record. That means `tell_player_once`, `update_sway`, the notice countdown in `logic_tick`, the replay key built from `notices_told.size()` in `toggle_recording`, `trace_view`'s `camera_lead`, `camera_follow`, and probably `slow_tick`'s phase step. The frame-drawing code that shows the notice and applies the sway still needs a look. The existing camera and sway tests switch to `presentation`, and the header comment should list the new record.

A new test should pin down the lifetimes. It dirties the record with a few slow ticks, a notice and a set lead, then checks that `reset_session` leaves it equal to the saved copy and that `reset_records` brings it back to `Presentation{}`. After that reset, the same notice key may be told again and sets `notice_ticks` to `kNoticeTicks`. It should also check that telling a notice leaves `session.request` at `Request::none`, so showing a notice never asks anything of the game.